The test fixture that loads a library into a fresh temporary program folder can only copy libraries from the build's own program folder, looking them up by file name. We now need tests that load another build of a library, for instance one made to run a single floating-point boundary form whatever the processor. The fixture should accept such a library given by its path and install it under its own file name. It should still support the symbolic-link folder option.

Right now LoadedLibrary always builds the source as kProgramDir / fileName and copies it to programDir_ / fileName. When a linkFolder is given, it places the symlink at linkFolder / fileName. So a test cannot point at a library built somewhere else, like a build that fixes the boundary form through QUELVOR_FLOAT_BOUNDARY_FORM. I don't want a second constructor or an extra parameter. Instead I'll have fileName mean one of two things. A relative name stays a library of the program folder, so every existing caller behaves as before. An absolute path names another build. The copy and the symlink then both use source.filename(), never the raw argument. Otherwise a full path would get appended to programDir_ or to the link folder. With std::filesystem, appending an absolute path replaces the left side, so the copy would go straight back onto the source.

The comment on the constructor has to describe this dual meaning. Edge cases: a relative name that contains a subdirectory would still resolve under kProgramDir. Its filename() would drop that part in the copy, so I'll keep to plain names. A test should load an alternate build by absolute path, both with and without a link folder. It should check that the library loads and that its fluids folder and link sit beside it under the original file name. Whether the build system actually produces those alternate builds still needs a look.